The skill development window has two display glitches. In the language stage, the language category opens with its picture set and its two skills expanded, but its skills are not put in name order the way they are when the category is opened by hand. Separately, a weapon of the character's culture loses its grey mark when a special listing with no colour of its own (kind 4, or a bonus-only entry) mentions its skill. Both displays should match what the user would normally see.

In SpecialColour, DelColor runs before the switch on SpecialSkill_ID. A listing of kind 4, or of kind 0 for a profession bonus, therefore strips a weapon's culture grey even though it gives no colour back. For skills, which are called with withGrey, the listing should decide the colour even when that is no colour. So I'll read the kind first and call DelColor only when withGrey is set or the kind is 1 to 3. Weapons then keep their grey unless the listing brings vert, bleu or rouge. The test should expect SW7/227 to be "Feuille gris", SW9/227 and SK0/129 to be "Feuille", and the culture weapons to stay in a free-rank stage, with no error boxes.

In LoadSkillData's language branch, I currently expand the category under a QSignalBlocker and set "Fichier ouvert" by hand. That skips whatever trvSkillCategorie_Expand does when the user opens the category, including sorting the children by name. Rather than copy that sorting here, I'll keep the blocked block for setting the expanded flags and then call trvSkillCategorie_Expand(languageCategory) directly, so both paths stay in step. Tests should check that SK0/33 comes before SK0/32, that the picture is "Fichier ouvert", that both skills are expanded, and that Node(1) is the category. The expand handler probably doesn't collapse children that are already open, but I still need to confirm that.